The main window reads the saved playlist and station list inside its constructor, so start-up stalls on that work. The window should appear first and read the lists right afterwards. The start-up refresh and an early radio-mode switch must still behave correctly.

Today the ads tests build a TfMain and check its state straight away. In the fixture they call SetHour(0) next. The clock test expects CurrentUTCHour() to be 13 and the "Реклама 13" ads text. Both rely on the constructor having finished all start-up reading before it returns. Once the saved lists are read after construction, probably from a queued step on the event loop, the window is incomplete when the constructor returns. A later read could also overwrite what SetHour(0) set. So every test here must first wait until the window reports that the lists are read.

I use one shared wait helper with a timeout, under ASSERT_TRUE, rather than a loose processEvents call. It fails with a clear message and gives the same behaviour in every test file that builds the window. In this file that means the fixture's SetUp and the test that rebuilds the window with its own clock. Elsewhere, tests should check that the start-up refresh does not begin before the lists are read. They should also check that turning radio mode on early still marks and plays the hour's station once the list arrives.